The demo's pre-render works through the song one block at a time on a single thread. It prints a dot each time the bar reached at the end of a block changes, and it stops once the bar passes the last pre-rendered bar. On native builds a two-thread render already exists and produces bit-identical samples, but the pre-render does not use it, so startup waits longer than it needs to. The pre-render should run on both cores. It should keep the same samples, return the same block count, and print its dots as blocks complete.

Today demo_prerender resets Prerender and calls demo_prerender_block in a loop until song_bar of SongPosition goes past PrerenderLastBar. Each change of bar writes and flushes a dot. The two-thread path, synth_render_parallel, renders in one go and gives no feedback, so using it as it stands would lose the dots. I want a render that calls back in order as output becomes final. I'll add synth_render_progress, which reports after every PeakWindowSamples samples and at the end, on the calling thread. Dots are then still written from the main thread.

The callback gets `done` and advances Prerender.blocks while blocks < done / PrerenderBlockSamples. For each completed block it runs the same dot rule on song_bar((blocks + 1) * PrerenderBlockSamples). That only works if reports land on block boundaries, so I'll static_assert that PeakWindowSamples equals PrerenderBlockSamples. I'll render demo_prerender_blocks() * PrerenderBlockSamples samples, a whole number of blocks, so the final report is also a boundary. The dot logic moves into a helper shared with a fallback loop. That loop reads SongPosition afterwards and keeps calling demo_prerender_block while the bar is still at or below PrerenderLastBar. If the block arithmetic and the loop condition ever disagree, the song still gets finished. I'm assuming synth_render_progress leaves SongPosition at the rendered total, as synth_render_parallel does.

Tests should pin down that the progress render matches the single-threaded samples. They should also check the reports: one per window, ceil(total / PeakWindowSamples) of them, each min((r+1) * window, total). A benchmark of the pre-render with progress, next to the literal reference, would show the gain.